After jumping to the very end of a file, or into its last, incomplete tile, the selection lands on an empty slot, and then the arrow keys do nothing. Page Up and Page Down still work. The cursor keys should move from the selected position even when that slot holds no tile. They should do nothing only when the view itself is empty.

Today each of cursorUpCommand, cursorDownCommand, cursorLeftCommand and cursorRightCommand bails out when view.selectedTile() is null. That test conflates two different states. One is a view with nothing in it. The other is a populated view whose selected row and column point at a slot past the data, which is exactly where a jump to the file's end or to a position in the trailing partial tile leaves the selection. In the second case the selection coordinates are perfectly valid to step from. Per the comment I'm writing, selectSlot already falls back to a tile when the target slot is empty, so moving from an empty slot is harmless.

So I'll replace the gate with a small helper, viewEmpty. It treats the view as empty when tileAt(0, 0) is null or when either selected.row or selected.column is negative. That keeps the bounds arithmetic in the up, down, left and right handlers meaningful. All four handlers use it in place of the selectedTile() null test: Up and Down return early on it, while Left and Right fold it into their column checks. Their existing bounds checks against rows() and columns() remain as they are. Tests should jump to the end offset and press Up, jump to the last byte and press Left, and jump inside the incomplete tile and press Up. Each should first assert that no tile is selected and then expect one after the key. PageUp should be kept as a control. The no-file gate on view commands is exercised separately and should stay intact.